The display workers can now decode or convert a picture straight into rows that the window sink lends them, but the fake sink our display tests use can only take finished bitmaps. As a result the new path never runs under test. I want the fake sink to be able to lend rows on request. It should check that the workers use them properly: every buffer is handed back once, nothing is written past a row, and shown pixels are opaque. It should also record the shown pictures so the existing assertions on drawn pictures hold for both paths.

Today the test sink records each picture passed to Present, keeping the header and packed pixels when keepPixels is set, counting pictures and calling onPresent. It has no row-lending behaviour of its own, so BeginPicture probably falls back to the interface's default of handing out nothing, and the workers always take the bitmap route. The Motion-JPEG worker now asks LendingSink() for a sink and decodes through a Lender that calls BeginPicture and EndPicture, so that code goes unexercised unless the fake sink can lend.

I'll add a switch, off by default, so every existing test keeps its behaviour. The MJPEG and MPEG-4 fixtures become parameterised and set it from GetParam(). When it is on, BeginPicture allocates rows whose stride is the row width times four plus 12 bytes of padding, filled with a 0xA5 mark. The stride is deliberately wider than the row, so a worker that assumes a tight stride, or writes past the end of a row, damages the mark. EndPicture then flags the damage.

When a picture is shown, I won't keep a separate record of it. I'll convert the lent 32-bit pixels into a bottom-up 24-bit bitmap with RowBytes24 and WriteInfoHeader24 and pass it through Present. Pictures(), Last(), Count() and onPresent then see it exactly like a presented bitmap, so the tests that compare packed pixels need no change. The grey-frame test is the one exception: with lending on, the picture arrives widened rather than as 8-bit with a palette, so that case checks the shown count instead of the header. Each pixel is read with memcpy as a 32-bit value, with blue in the low byte and alpha in the top byte, which is why cstring is needed.

Several kinds of misuse set an atomic flag. Lending a second time without an EndPicture does. So does an EndPicture with nothing lent, which also returns false, and so does damaged padding, which is checked for dropped pictures as well as shown ones. For shown pictures only, any pixel whose alpha is not 0xFF sets a separate not-opaque flag. Dropped rows are counted and return false without reaching Present. The counters and flags are atomics because the test thread reads them while a worker thread writes. The row buffer and its dimensions are touched only by the one worker that has rows out.

LentRowsWellUsed() is true only when no misuse or non-opaque pixel was seen and no buffer is still out. That last condition catches a Lender whose destructor fails to give the rows back on an early exit, such as a decode failure or a picture the rows cannot take.

The tests should pin down that every drawn picture came from lent rows when lending is on: three for the MJPEG draw case and eight for the MPEG-4 stream. They should show that none did when it is off, that pixels match the bitmap path in both modes, and that LentRowsWellUsed() holds at the end. The MPEG-4 worker's side of lending still needs a look to confirm it drives the same Begin/End pairing.